The send-ordering helper and the registration and controller code still use Qt's mutex, locker and wait-condition types. Elsewhere in the project this kind of locking is moving to the standard library. They should be on the standard C++ mutex and condition-variable primitives too, so the codebase uses one locking idiom. The queue's ordering behaviour must not change: each send waits for its ticket and then hands off to the next.

SendQueue gives out tickets under a QMutex. Turn then blocks on a QWaitCondition until m_serving equals its ticket. Its destructor advances m_serving and wakes every waiter. The registration and controller classes guard m_recordMutex, m_platformMutex and the mutable m_nimboBasesMutex with QMutex and QMutexLocker. I am moving all of these to std::mutex and std::condition_variable.

In the queue, ticket() takes a std::lock_guard. Turn's constructor needs a std::unique_lock, because condition_variable::wait only accepts one. I use the predicate overload of wait, which rechecks m_serving == ticket and absorbs spurious wakeups the same way the old while loop did. In the destructor I increment m_serving inside a scoped lock_guard and call notify_all after releasing the lock. Woken waiters then don't bounce straight off a mutex that is still held. This is correct, because the predicate is read under the lock when each waiter reacquires it. The file still needs quint64, so I include QtGlobal in place of the Qt mutex headers.

Next come the other sites. Each QMutexLocker becomes a std::lock_guard, and each header declares std::mutex. The `mutable` on m_nimboBasesMutex stays, so the const nimboBasesSnapshot can still lock it. I should still check whether any of these mutexes was ever locked recursively, since std::mutex would deadlock where a recursive QMutex would not. A test should confirm that Turns created out of order still run in ticket order. It should also confirm that a later ticket blocks until the earlier Turn is destroyed.